The patient list window holds thousands of names, and the only way to find one is to scroll. Typing into the list should narrow it to names containing the typed text, show how many were found, and keep the chosen patient chosen even while the filter hides it. Deleting a card or a visit date asks a bare question that does not say which card or date. It should name them. A visit date should open its card on Enter or double-click, not only through "Редактировать". A screen reader should hear what each patient label means, not just its value.

Today `lstname` is a `QListView` over a `QStringListModel`. The view row and the index row are the same number, so `selectedPatient` just returns the selected row and `selectSilently` indexes the model directly. `syncNames` compares the model's string list with the store's records and resets it when they differ. `m_silent` is set and cleared by hand around each programmatic change. The labels get their values through plain `setText`. Both delete confirmations are fixed sentences.

Filtering breaks the rule that a shown row equals an index row. Every place that turns one into the other needs an explicit mapping. I could put a `QSortFilterProxyModel` over the string list. But matching has to ignore case and treat ё as е, and with ten thousand names I want one pass over a single folded buffer. Calling a per-row match through `data()` would probably be slower. So I'll swap `QStringListModel` for a small model of my own. It keeps the names and the filter's surviving rows, and it offers `indexRow` and `shownRow` in both directions. `syncNames` then compares against that model's names. `selectSilently` maps the wanted index row to its shown row before selecting. `selectedPatient` maps the selection back.

The hard case is a chosen patient whom the filter hides. The labels and date list still describe that patient, so `selectedPatient` should still return `m_chosen` when a filter is active and the chosen row is not shown. Otherwise deleting or editing would quietly see no patient. The other direction matters too. When the program selects a patient the filter hides, for example after creating a card, the find line has to be dismissed so the selection becomes visible. `cmdexit_Click` should also dismiss it, so the list reopens whole on the chosen patient. After each filter change I reselect `m_chosen` if it is still shown and clear the selection otherwise. The count goes into the find line's accessible description as "Найдено: %1", so that finding nothing is heard too.

While I'm touching `m_silent`, I'll replace the manual set-and-clear pairs with `QScopedValueRollback`. The flag is then restored on every exit path, including early returns and the new dismiss call inside `selectSilently`. I'll also fix `rereadPatient`: when it succeeds the index has been read afresh, so `m_stale` has to go back to false. Otherwise a later open rereads for nothing.

The smaller items are straightforward. `lstdate` gets an event filter that turns Return and Enter into `cmdredact_Click`, and `itemDoubleClicked` connects to the same slot. The header needs the `eventFilter` override and the new members. The two delete questions gain a blank line followed by what is going. For a card that is the patient's name and year. For a date it is the date from `m_view.visits` and the patient's name. The labels go through a helper that sets the value together with a spoken name. I still need to check how that helper composes the accessible text, because the tests will compare against "Выбранный пациент | " and "Год рождения выбранного пациента | ".

Tests should pin down several things:
- the new confirmation texts, exactly;
- the spoken form of both labels;
- opening the card on the second visit by button, by Enter and by double-click, with the window staying open and the date selection kept;
- typing into the list opens the find line;
- a found line chosen from the narrowed list resolves to the patient at its index position, not at its shown position;
- a chosen patient hidden by the filter stays chosen for the actions that need one.